The test helper structs in this file do not follow the project's member naming rule, which says struct and class data members take the m_ prefix. CTcpPair holds listener, client, peer and bCapped, and the row struct in the ParseLeadingInt test holds in and out. The same gap runs through other test files, such as the address-parsing rows, the colour dialog rows and the page change records. The aim is uniform naming across the tests, so readers and the style checker see one convention everywhere. Test behaviour must not change at all.

In this file the CTcpPair fixture has four plain public members: listener, client and peer as CSocket, and bCapped as bool. Its constructor creates the listener and the client. It caps the client's send buffer with SetSendBuffer(16384) and keeps the result in bCapped. It then binds and listens on loopback, connects, and accepts the peer. The TcpSendNow tests reach client, peer and bCapped as pair.client, pair.peer and so on. The ParseLeadingInt test also declares a local Row struct with fields in and out, and loops over a table of them. None of these member names follow the project's m_ convention, while elsewhere in the codebase members are written m_dlg, m_page and m_bShowKill.

Nothing is broken at runtime. The need is consistency. The other test files being brought into line in the same sweep all put m_ in front of the existing name: m_pszName, m_nEditId, m_pField, m_eWhat, m_strText. So I keep each field's existing Hungarian stem and only add m_. That gives m_listener, m_client, m_peer, m_bCapped, m_in and m_out. I could rename more boldly, for example m_pszIn for the Row field. I am not doing that, because a minimal prefix keeps the change a pure rename and matches how the sibling files treat fields like pszName, which becomes m_pszName. Turning CTcpPair into a class with accessors is also an option. That is more than a test fixture needs, and it goes beyond what the sibling files do.

The rename has to reach every use. In the first TcpSendNow test that means the filler lambda's SendNow and WaitWritable calls, the Shutdown fallback, and the readback loop. In the closed-connection test it covers the Close, SendNow, WaitWritable and SetSendBuffer calls on the pair. In the receive-on-another-thread test it covers the reader's Recv, the writer's SendNow, the peer's Send and the final Shutdown. The lambdas capture pair by reference, so the member accesses inside them change too, and the compiler will catch any I miss. The initializer `bool m_bCapped = false;` keeps its default. The constructor still assigns it before anything reads it.

For Row, aggregate initialization of the rows table is positional, so the braced entries stay as they are. Only the field names in the struct and the one loop line change. The same holds for the kRows tables in the address tests and for kColors and kFilters, which also use brace initialization. That is why renaming their fields leaves the data untouched. The PrintTo overload for CFilterRow has to follow, so gtest output still shows the row name.

Some places are probably affected but need a look: the page test reads changes[n].m_eWhat and page.m_controls. That means the change-record and snapshot types are renamed in non-test code as well, and their producers and any other readers must move with them. In this file I only touch the test-local structs. The local variable `none` and names like nTaken, nFull and bStuck are locals, not members, so they stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass. The TcpSendNow tests should still fill without a wait and read back every byte in order, and they should still fail cleanly on a closed peer. ParseLeadingInt should still read each row as atoi would, including the clamps to INT32_MAX and INT32_MIN. A build with warnings as errors will also confirm that no old name survives somewhere a lambda or macro would hide it.